When a minute-based time bin would need a Date code past the 32-bit limit, the import error says only that there are too many bins of N minutes. The user cannot tell which fix overflowed, how far past the limit it went, or what to do about it. The same is true when an hour or day code does not fit in 32 bits. These messages should name the offending fix, the bin number and the limit, suggest wider bins, and explain where hour codes end. Quoting in bin errors should match the other import messages.

Today TimeBins::code computes a minute bin's number as (instant - mFirstBinStart) / width() + 1. When that number exceeds the int32 maximum, it fails with "too many bins of N minutes for a Date code". That message always says "minutes", even for 1m. It does not say which fix triggered the failure, what bin number it reached, or what the limit is. The branch for hour and day codes is similar. It builds code by multiplying by 100 and adding hours, and when the result is out of range it reports that the date has no 32-bit Date code, without hinting why. For hours the extra two digits exhaust the range much sooner, so that case needs an explanation.

I plan to put everything I already have into the minute message. That means singular "minute" when mSpec.minutes is 1, the fix's time via timestampText(instant), the computed bin number, the int32 maximum, and advice to choose wider bins. For the hour kind I will append that hour codes end with the year 2147. The day kind keeps its plain message. I will also replace analysis::quoteText with quoted from the message_text header, which the other import files are switching to, so BinSpec::parse quotes the same way they do. Tests should check the 1-minute singular wording, that the limit and bin number appear in the message, and that the year note appears for hours but not days.